The POSIX platform class mixes operating-system services (files, folders, paths, environment) with what the application needs from the person using it. Headless tools and tests need these two concerns apart, so that the file-system side can be used on its own under an accurate name.

Today one POSIX class implements everything. In this file it provides `listFolder`, which clears the names and returns false if `openDir` fails, and `canListFolder`. Elsewhere the same class handles paths, folder transfer, text-file creation and failure-log locations. The Windows side and the `NativePlatform` alias follow the same pattern. `Form1` takes that one object, even though its user-facing needs are separate. I am splitting the concept so `Form1` receives a system part and a user part together, and callers such as the benchmark can pass a quiet user. The file-system class should then be named for what it is. I rename it rather than keep the old name as an alias, because the old name would keep suggesting it covers user interaction.

In this file, only the header include and the qualification of the two listing methods change. Directory reading and errno handling stay exactly as they are. Every other definition file, the native alias, both entry points and the listing and transfer tests need the same rename. The existing listing tests should pass unchanged apart from the type name, which confirms the behaviour is the same.